The quest check can say "No errors found." for a picture that the compile then refuses. That happens when the picture's file reports no size but keeps reading past the largest picture allowed, such as a link to an endless file. The check should refuse that picture at its line, the same way the compile does, so that a picture the check passes is one the compile takes.

Today CheckPictureFile judges a picture only by its file's kind and reported size. PictureFileExists tests is_regular_file, then file_size is compared against LargestPictureFileBytes, and nothing is read. A file that reports no usable size but reads on passes that test. The compile, reading through ReadQuestMakerFile and ReadRegularFile, stops at the bound and refuses it. Adding another size probe would still leave a gap between the two paths. Instead I'll have the check read the picture exactly as the compile does. I'll split the reading half out of ReadQuestMakerFile into a function that returns the IoResult code and a tooLarge flag. tooLarge is true only for IoCrcError on a regular file. ReadQuestMakerFile keeps its boxes on top of it.

In the check, a name containing a separator is still never looked up. IoOk passes. tooLarge gives the existing "too large (max. N MB)" fault. Any other failure gives "Unable to find image file". A named pipe is still refused unopened, because ReadRegularFile handles that, which probably deserves a look. The header comment and the includes need updating too, with filesystem dropped and ioresult added. The test should link Outro.img to an endless file and expect an error on line 5 that says too large, no "No errors found.", and bytes read within about two buffers of the bound. It should run in a child process under a timeout so a hang fails instead of blocking.